When a packaged Linux application's package system owns it, for example one installed for all users, the removal session only shows a text hint. The application's own row still looks like an ordinary file the user can tick. Ticking it can only end in a failure.

The session should know up front how the application itself goes. Its row should not be tickable when the package system removes it. The subtitle should say who removes it: the package command when there is one, or the administrator.

Today Session::subtitle asks LinuxApps::removalHint for a string and shows it when it is non-empty. Nothing else in the session knows how the application is removed. setChecked only refuses new ticks once the session is stopped, so the bundle row of a system-owned package can be ticked like any leftover. The hint is presentation only, with no decision behind it. Meanwhile the remover is gaining a path that takes an ApplicationRemoval, runs the package tool for its own way, and marks an elsewhere row as failed.

So I compute the removal once, in the constructor, as PackageRemoval::of(bundle, LinuxRoots::live()), and keep it as a const member. The subtitle, the model and the remover can then share one answer instead of each asking LinuxApps. isCheckable is false only when the way is elsewhere and the path is removal_.item. setChecked then drops any change for that path, untick as well as tick. That is harmless because such a row should never be selected in the first place. The subtitle branches on whether removal_.command is empty. With a command it names bundle_.package and the command. Without one it says an administrator can remove it. Sessions from the Trash keep their own message first.

The model needs the same answer, so I expose applicationRemoval() and isCheckable. The LinuxApps include can go from this file. Tests should pin three things: setChecked on the elsewhere item leaves the selection unchanged, other paths still toggle normally, and both subtitle texts appear for a command and for no command.